The server component's OPC shutdown callback can still reach it when it shouldn't. If the component is destroyed while loading, the server can keep the callback and call back into a freed object. A shutdown request queued for one connection can end a newer connection made after it. A request arriving on a server thread should be handled in the component's own apartment. A handler that destroys the component must not have it touched afterwards. I want mock-server tests that fix all of this behaviour, so it holds through later work on connection and destruction.

The shutdown tests today cover the basic path. The server offers a connection point, Advise keeps the sink and answers cookie 42, and a ShutdownRequest fires OnServerShutdown later from the event loop and then disconnects. The helper offerShutdownPoint expects exactly one Advise. The component side now handles more cases, and the tests should pin each one down. The destructor releases the server interface when it is still held, or when the shutdown event is. connectSequence bumps a connection counter and never lets it wrap to zero. releaseShutdownCallback moves the event out before detaching it. RemoveServerInterface finishes every step and raises the first failure at the end.

The first gap is destruction while loading. With SetLoading(true), SetActive(false) only stores the flag, so the destructor's own call leaves the server and the callback in place. The test connects, switches loading on, destroys the component and expects Unadvise(42). The mock keeps the sink anyway, as a careless server would. It then calls ShutdownRequest on the kept sink, expects S_OK, and lets the event loop settle. A call that reached the dead component would fail or crash here. I add a small settle helper that runs processEvents a few times, so that whatever the request posted, and whatever that posts in turn, actually runs.

The second gap is a stale request. A request posted for one connection must not end a later connection. The test queues a request, then goes inactive and active again before the loop runs. This needs two Advise calls and two Unadvise calls, so offerShutdownPoint takes a count of advises and defaults to one, which keeps the other tests unchanged. The log must read connect, disconnect, connect with no shutdown entry, and the server must stay active. A fresh request on the new sink must still end the connection, so I know the check isn't just dropping every request. How the event compares the connection number is probably in the shutdown event code, and it still needs a look.

The third gap is threading. The test installs a manual apartment as current while connecting, so the callback belongs to it. It restores the previous apartment and sends ShutdownRequest from a separate thread. After settling, the server must still be active, because nothing may run until the component's apartment runs. Running the apartment's pending work must run exactly one item, and after that the disconnect arrives. I still need to check that ManualApartment and runPending behave as this test expects.

A stress test covers requests racing destruction. A worker thread calls ShutdownRequest in a loop, up to a bounded count or until told to stop. The main thread waits until more than 50 calls have gone through, destroys the component, stops the worker and settles. Nothing should reach freed memory, and Unadvise(42) must happen once. The test is best run under a sanitizer, but it also guards the ordering in releaseShutdownCallback.

Last, the shutdown handler itself may destroy the component and throw, as a form that owns it and gets closed would. Using a capture of the application's exception reports, I expect exactly one entry with text "closed" and a null sender, because a destroyed component cannot be named as the sender. The same concern for OnConnect, OnDisconnect and OnError is covered by the server tests, and the event type now reads unassigned once its receiver is gone. Together these tests fix the behaviour I want without depending on how each guard is written.